The firmware checker reads only headers and sizes. It splits an image into kernel and root file system and compares lengths, but it never checks that the LZMA kernel actually decompresses or that the SquashFS can be read from end to end. An image can pass every check and still fail to boot. Users want an opt-in `--deep` check that decodes both pieces and reports the LZMA parameters, the decompressed kernel size and version banner, and what the rootfs walk found. Any failure should be listed as a problem with a specific reason. Builds without the decompression libraries should say plainly that they cannot do this.

Every user-facing string sits in this header as an inline constexpr char array in Spanish. That covers the report lines with their tab-aligned labels and the problem sentences such as kProblemKernelSize, which find_problems fills in through format_text after casting values to unsigned long or unsigned long long. The deep check needs the same treatment. No literal goes in the logic files. Each new constant's conversion specifiers must match the casts at the call site.

I split the new text into three groups. First come the report section: a title printed after the normal report, the LZMA header line with lc, lp, pb and dictionary size, the kernel decompressed size with [OK] or [ERROR] plus a reason, the version banner or "no encontrada", and the rootfs walk line with counts of files, folders, links, devices, others and total bytes. Second are the reasons, each a small format string that takes its own facts. Third are two problem sentences, kProblemKernelUndecodable and kProblemRootfsUndecodable, which take the finished reason through %s. The [ERROR] report line and the problem both embed the same reason. Helpers like kernel_error_text and rootfs_error_text can then build it once, and the two outputs cannot drift apart. I prefer this over a separate problem string for every failure, which would double the table and repeat wording.

The kernel reasons cover every way decoding can stop:
- no LZMA header after the kernel prefix;
- a dictionary larger than the cap;
- corrupt data, reported with how many bytes came out first;
- a stream that does not end within the kernel's bytes;
- output over the maximum;
- a decoded size that differs from the size the LZMA header states;
- a plain read failure.

The rootfs reasons follow libsquashfs's stages:
- superblock rejected, with the error code;
- block size over the cap;
- too many inodes;
- an unsupported compressor, by name;
- the id or fragment tables unreadable;
- a single inode, directory, data block or fragment failing, each naming the path;
- a walk that reaches fewer inodes than the superblock claims.

The caps belong to the logic side, so these strings only print whatever number they are given.

Older SquashFS versions need care. libsquashfs reads only version 4, so a 3.x image must not be reported as broken. It gets its own "no comprobado (SquashFS %u.%u)" report line and an explanatory note. It must not produce a rootfs problem. The find_problems side guards on deep->walk existing before testing ok, so an unverified rootfs probably has no walk and stays quiet. The build without liblzma or libsquashfs needs kDeepUnavailable, a whole line ending in a newline, and kDecodeUnavailable as a reason fragment. I keep the option name as kDeepOption. The comment records that it stays out of the usage text, because that text is fixed.

Outside this header, analyse now takes the DeepFacts and passes them into KernelFacts and the rootfs facts. KernelFacts also gets the decoded LZMA header. The report printer, the JSON output if it mirrors these lines, the ProblemCode enum and the command-line parser all need a look so they use these constants.

A test should pin down four things. Each reason constant must format with arguments of the types its caller passes. A failed kernel decode must give exactly one kKernelUndecodable problem whose text contains the same reason as the [ERROR] line. An unverified SquashFS 3 image must produce no rootfs problem. Running without `--deep` must leave the report unchanged.